The JS helper code decides whether browser calls to the server run asynchronously by including the GUI server header and asking the current server module directly. This ties the helper layer to the server module. The current-instance pointer is also set only partway through session handling. The decision should still follow the module's setting, with asynchronous as the default when no module supplies one, but without the helper depending on the server.

At present the helper has a private `asyncRequest()` that calls `ZolServerInstance()` and returns the module's `AsyncRequest()`, or true if there is no module. `JSHackObject` uses it to set `SetAsyncCall` on every object it hacks. That is the only reason this file includes the zolGUIServer header. So a low-level JS/extension helper reaches up into the server layer. The instance it reads is set by `SetZolServerInstance(this)` in the middle of `GetZolGUISession`, not at the start of request handling.

I'll reverse the dependency. I'll add a process-wide hook pointer held in a `std::atomic` so that it can be installed and read from request threads without locking. `SetZolAsyncRequestHook` installs it, and a public `ZolAsyncRequest()` calls the hook or returns true when none is set. This keeps the old default. I'm choosing a hook over simply keeping the instance lookup because the helper then needs no server types at all. The server side registers a function that reads its own module. On that side, `HandleHTTPRequest` now opens a `TZolServerInstanceScope` at entry, and the mid-session `SetZolServerInstance` call goes away. The declarations belong in the helper's header. The server's hook registration and the scope class still need checking. Tests should pin down three things: with no hook, the result is true; a hook returning false makes hacked objects non-async; and resetting the hook to null restores the default.